Skipping the shipped-language refresh when the shipped folder and the language folder are the same folder is unreliable. The current check asks the filesystem alone whether the two paths are equivalent, and on some systems (MinGW) that comparison fails for folders. The refresh should recognise the same folder however its path is spelled, as the image writer already does for project folders. That way files are never treated as copies of themselves.

The image build code has a file-local helper, is_same_folder. It returns false when either path is empty. It treats two paths as the same folder when appending a separator and lexically normalising gives equal text, and otherwise falls back to std::filesystem::equivalent with the error swallowed. Write_Image_Files uses it to decide whether a buffer belongs to the project being written. Meanwhile Refresh_Shipped_Languages calls equivalent directly to decide whether shipped and language_dir are the same folder. Where equivalent cannot compare folders, as with MinGW, that check fails and the refresh goes on to copy a folder onto itself.

Rather than copying the textual check into the language code, I'll move the helper into the common paths module as Same_Folder, declared in its header with the comment on why text comes first. Both callers will use it, and the system_error include moves along with it. Behaviour for images stays the same. The language refresh gains the empty-path rule: an empty path now never counts as the same folder, whereas before it depended on equivalent. That probably doesn't matter, but callers passing empty paths are worth a look. Tests should pin down that "dir", "dir/" and "dir/." match, that different folders don't, that an empty path gives false, and that a link still matches through equivalent where the system supports it.